When a disk without HFS+ is searched, the search still reports a partition record for partition 0, even though that partition holds no volume and no nodes. Callers get an empty, meaningless entry. Only partitions that actually contain something should be reported.

Right now GetSearchedPartitionInfo counts every element of m_partitions and builds a record for each, in index order. On a disk with no HFS+ there is still a partition 0, but it has no header and its file and folder counts are zero, so an empty type‑8 record goes out. I want to filter before counting. A partition is reported if GetHeader() is non-null or GetFiles() plus GetFolders() is non-zero. The count returned and the records filled both come from that same filtered list, so a caller that asks for the size first and then passes a buffer of that size stays consistent. Index order is kept. Filtering only here, instead of never creating partition 0, probably leaves the rest of the search logic untouched, which is why I prefer it. That assumption still needs a check.

I also have to update the header comment to describe the new rule. A test should check three things. A disk without HFS+ answers zero. A partition with nodes but no header is still reported. With iCount smaller than the filtered count, nothing is filled.